The explorer that drives the struct editor like a user never checks what a nested editor is titled. Once a nested editor opens, the explorer should know the title the user expects. That is the button's text, the row's text, or the element definition's name plus the new element's one-based number for Add or Duplicate. A wrong title should then be reported as a failure.

In Complete, nested editors open in three places. A Button control pushes a frame for its member. An array's "open" acts on a row and records openedItem and openedElement. Add, or Duplicate when a row is selected, pushes a frame on the new element at index n and keeps the backup bytes and fields. None of these paths records what the user sees as the window's title, so a check in CheckAll has nothing to compare GetTitle() against. The Frame struct gains a title string. At each push I set frames.back().title right after PushFrame, since the frame is pushed last.

For a button the title is the layout item's text at a.depth and a.item. For an opened row it is rows[a.arg].second, the text the user read in the list. For an added element it is nested->name + " #" + (n + 1), because n counts elements in use before the add and the user counts from one. The root frame keeps an empty title, which is why the check starts at depth 1. A test should open by button, by row and by Add or Duplicate, and see that no "nested title" failure is raised.